The company's account mask lives in two process-wide fields, V_NDI and V_GRAUS. Any screen or report that reads a control record writes its mask back into them, and a closed year's archive does this too. After such a read, the open company works with the wrong mask for code display and pickers. The open company's mask should come only from its own control record. Readers of other records should keep their mask to themselves.

Today App carries public V_NDI and V_GRAUS, and session() copies them into maskDigits and mask. Several places write to them. FCONT1 sets them straight from its control table. The trial balance's prepare calls registers::setAccountMask after reading a control that may be a closed year's. Its walk and options then read the mask back through currentAccountMask or app.V_GRAUS. So whatever control record was last read decides the company's mask.

I'll make the company mask a private engine::Mask in App, set through setCompanyMask, and have session() hand it over as-is. It gets filled when the company opens. That read opens the control table shared and checks that the C_NDI and C_GRAUS fields exist. A missing table, missing fields or an xbase error leave an empty mask. It is set again when the control record is saved, which still needs a look. readAccountMask moves to core. setAccountMask and currentAccountMask go away, so every caller has to carry its own mask: run.mask in the trial balance, a mask in AccountTables and in ClosingAccountPick, t.mask in the tests. A test should check that reading a closed year's control leaves session().mask unchanged, and that a control table without a record gives an empty mask.